When the owner calls Stop on the media engine, or destroys it, or opens another file, listener calls can still be running on the engine's timer or audio thread after the call returns. Examples are a frame or position listener from a tick, or the stopped-state event that the end of the media raises. A slow or window-touching listener can then run against a caller that believes the engine is quiet, or against an engine that is gone. After Stop or close returns on the owner's thread, no listener call should still be running or start until the next Open.

Today Stop calls killTimer first, then takes mutex_, returns early if the state is already kNoMedia or kStopped, otherwise sets kStopped and bumps epoch_, and finally stops the sound output and fires the state event. In OnVideoTick, the frame-ready listeners and firePosition run after the lock is released. The end of the media calls Stop on the timer or audio thread, so its state event is raised there. Nothing tracks these calls. Killing the timer waits for a tick in flight, but that tick can re-arm the timer, and a listener from the next tick can still be running past that point. The audio thread's end-of-media event is not waited for at all. An owner's Stop that finds the engine already stopped returns at once, even if the end of the media is still delivering its event. Another problem is the order: the timer is killed before the state changes, so a tick in flight can still see a playing engine.

My plan is to record, per thread, when the engine is raising events. I add a vector of thread ids and a condition variable. beginRaisingLocked is called under mutex_, in the same critical section that decides the events are due. endRaising removes the entry and notifies. waitForListeners blocks until the vector is empty. It is a vector and not a flag or a set, because a listener can cause another raise on the same thread. Holding mutex_ across listener calls is not an option: listeners call back into the engine (GetFrameTime, state(), queued_bytes) and would deadlock.

The waiting must not close a cycle. On the timer thread a tick cannot wait for itself. On the audio thread, Stop kills the timer, which can wait for a tick in flight, so that tick must never wait for the audio thread. So waitForListeners returns at once on the timer thread, on the recorded audio thread id, and on any thread that is itself in the raising list. That last case covers an owner-thread listener that calls Stop. The audio thread id is stored under the lock when openMedia creates the AudioNotifyThread, and cleared in close. close waits for listeners after the timer thread and before it drops the output.

Stop is reworked. Under the lock it takes timerId_ and clears it, clears showOnce_, and changes the state. It begins raising only if it really stops a playing or paused engine. Then, with no lock held, it kills the taken timer. A tick in flight then sees kStopped and neither re-arms nor raises. Stop waits for listeners even when the engine was already stopped, because that is exactly the case where the end of the media may still be raising. Play has a matching gap: a timer still armed from a paused seek's retry, or from a tick that re-armed during Pause, would be overwritten by armTimerLocked and left to fire. I take it and kill it outside the lock. In OnVideoTick, raising begins before unlocking. After the frame listeners I re-check closing_ and kStopped, so a frame listener that stopped the engine gets no position report after its own Stop.

The header needs the guarantee spelled out for listener authors. It also needs the new members and the condition_variable, thread and vector includes. The command-line tool's listeners can probably rely on the engine outliving them now. Its onFrame should read queued_bytes before taking its own mutex, so that no lock of its own is held while it calls back into the engine.

A test should attach listeners that sleep on the engine's threads and return at once on the owner's thread. It counts calls that are running, or that start, after Stop or close returns. It should cover stop while playing, destruction, reopening, stop after the video ended, stop after the sound ended, and a frame listener that stops the engine itself. The count must be zero in every case.